Two parallel scene renderers, the first-write-wins path and the banded path, each keep their own private copy of a pen-and-brush pair and of the comparison that says whether a brick left the paint the next brick expects. Each also works out "what every brick leaves behind" by building a throwaway canvas on the frame's bitmap and running the post-draw reset on it. The duplicates can drift from each other and from the reset itself. Both renderers should take the paint after a brick, and the test for equal paint, from the brick-drawing code. That way the three cannot disagree.

Right now the first-write-wins file declares its own TPaint and a SamePaint that compares a canvas against a paint. The banded file declares another TPaint with a SamePaint over two paints. Both compare the same three things: pen colour, brush colour and brush style. To learn the paint that follows a drawing brick, both build a TCanvas on the bitmap, call ResetAfterDraw on it, and copy its pen and brush. That costs a canvas per frame. Worse, the values the renderers assume live in two places besides ResetAfterDraw, and the comparisons could diverge if one file changes.

I'll move the paint struct into the shared brick-drawing header as TBrickPaint, which means that header now includes the canvas header instead of forward-declaring TCanvas. Next to it go PaintOf(canvas) and a single two-paint SamePaint. I'll add PaintAfterDraw(context), which returns the black pen and the solid 0xC0C0C0 brush, and have ResetAfterDraw assign from it, so the reset and the prediction share one definition. A simpler fix would keep the throwaway canvas and only share the struct, but that still ties a pure value to a canvas. The value depends only on the context's colours.

In TFrame, Start becomes PaintOf(canvas), with its brush colour still overwritten by the background afterwards, and AfterBrick becomes PaintAfterDraw(context). The recorder's check becomes SamePaint(PaintOf(Canvas), after). One edge case needs care. ResetAfterDraw used to touch only the pen's colour and the brush's colour and style. Now it assigns whole TPen and TBrush values, so any other pen or brush fields go back to their defaults. That probably matters little, but I still need to look at what TPen and TBrush hold. Tests should confirm that both renderers still match the serial drawing pixel for pixel across looks, modes and pixel formats.